Converting twips to screen pixels misbehaves when the twip value is enormous, infinite or NaN. It can produce undefined or garbage integers, and later arithmetic on them can overflow. Huge inputs should give a large but bounded pixel count, and NaN should give zero.

Today twipsToPixelsX and twipsToPixelsY multiply the twips by dpiX() or dpiY(), divide by 1440, call std::lround and cast the result to int. With an extreme or non-finite input, the lround result does not fit, or is unspecified for NaN or infinity, and the cast to int is then meaningless. Callers probably add pixel values together, so even results near INT_MAX overflow as soon as they are summed.

I will move both conversions into one helper. It rounds in double with std::round, maps NaN to 0 and clamps to plus or minus INT_MAX / 4 before casting. That bound is far beyond any real screen, and two such values still add up without overflowing an int. Clamping has to happen in double, before the int conversion. Clamping the long from lround instead would still leave NaN unspecified. Infinities clamp cleanly to the bound. Tests should cover normal values (unchanged rounding), huge positive and negative values, both infinities, and NaN giving 0.